When a report is previewed from a report overview that is shown modally, as the forms host does, the preview window cannot be used. It sits blocked behind the modal overview and takes no clicks or keys. The preview should open usable on top of that window, and it should close when that window closes.

Today ShowOrPrintPreparedReport creates a TReportPreviewWindow with no parent, marks it WA_DeleteOnClose and shows it. That is fine when nothing modal is open. The forms host, though, runs the overview modally, and Qt's application modality blocks input to every other top-level window. So an unparented preview shows up but is dead until the overview closes. I could make the preview modal, or run its own event loop. Either would change what callers get back, since the preview path currently returns right after show(). The simpler fix is to pass QApplication::activeModalWidget() as the preview's parent. A window parented to the modal widget is not blocked by it. When no modal widget is active, the parent is null and nothing changes.

The preview keeps its own copy of the prepared pages, so it can outlive the report. When the modal window is deleted it takes the preview with it. That is acceptable, but I should check that a preview closed or deleted twice causes no trouble, because WA_DeleteOnClose is still set. A test through the forms host should open the overview modally, start a preview and confirm that the preview takes input. It should also confirm that closing the overview removes the preview.